The code that inspects child processes through /proc has a fault. It lists the children of every thread, reads a process's state, and reads the decoder's environment. It uses C++ library file streams for all three. A process or thread can end between being listed and being read, and then the read fails. With those streams, that failure can surface as an exception, which can disrupt the check that is waiting for children to finish. A vanished process should instead count as empty or gone, so these checks keep working while processes come and go.

Today `Children()` walks /proc/self/task and opens each task's children file with a `std::ifstream`. `State()` slurps /proc/<pid>/stat through an `istreambuf_iterator`. `SayDecoderSetup` reads the decoder's environ the same way. These are kernel-generated files, and a process or task can exit while they are being read. The read then fails with ESRCH. Through a library stream, that error in the underlying read can come out as a thrown exception rather than a quiet end of input. That is a problem, because these helpers run exactly while children are starting and ending. `Ended()` expects a gone process to read as state '\0', not to blow up.

I want one small helper that reads a whole /proc file with open(2) and read(2). It opens with O_RDONLY|O_CLOEXEC so the descriptor does not leak into spawned children. It appends 4096-byte pieces until read returns 0 or a negative value, and returns whatever it gathered, or an empty string if the open fails. An error partway through just truncates the text. For stat that yields '\0' when the closing ')' is missing or too near the end, which `Ended()` already treats as gone. For children, the whitespace-separated pids still parse through an `istringstream` built over the returned text, so the parsing loop keeps its shape. The environ check only searches for "LD_PRELOAD=", and embedded NULs are fine since the bytes go into a std::string. Forcing exceptions off on each stream would be clumsier than one shared reader, and it would still hide the errno. I need to confirm that <fcntl.h> and <unistd.h> are included. I also need to check whether <fstream> is still used elsewhere in the file before dropping it.

A test should spawn short-lived children and call `Children()` and `State()` in a tight loop while they exit. Nothing should throw, and exited pids should read as 'Z' or '\0'. It should also check that a live process's state letter and the decoder's environment verdict match what they were before.